When the windowed editor adds or removes installations while web pages are open, the web project view has to be rebuilt. Rebuilding this way throws away what the pages were showing: boxes that were "not answering" lose that status and their last error message. Installations that survive the change should keep their availability and last error, and only new ones should start as "not connected". The colour swatch should also follow the colour kind the program last sent, such as a colour temperature, rather than being worked out from the colour channels.

As I understand it, the project view is built once from a project GUID and a list of installations. After that, only availability or value reports from the boxes change it, and SetAvailability returns whether anything changed. Availability and lastError live only in the view, so rebuilding it to pick up an edited installation list loses both. I want a way to swap in a new installation list on the existing view. For each incoming installation, it should look up the state held under the same GUID and carry over availability and lastError; any GUID not seen before starts as "not connected". Matching by GUID rather than by position matters, because the editor can insert an installation anywhere in the list.

The swatch needs its own fix. An installation can have red, colour-temperature and lightness channels all at once, and deriving the colour from the channels picks red even when the program last drove the box by colour temperature. I plan to add a last-sent colour kind to the installation data, a lastColourType field, and have the swatch follow it. Wherever installations are built, probably in the editor and the program side, this field has to be filled in.

The test should check three things. First, the same data with lastColourType set to red gives "#ff0000", while colour temperature does not. Second, after setting foyer to not answering and swapping in a list with a new hall installation, foyer still reports "not answering" with its timeout error, and hall reports "not connected". Third, setting hall online afterwards reports a change, which shows the new installation is really tracked by the view.